The scheduler order screen is tied directly to the main form. It reads the data image through it and drives a send by setting the main form's start page, page count, next state and edit state one after another. On save it also writes the new order and raises the change counter before the send has even started. The screen should instead work through the narrow interface the other edit screens are moving to. It should then be able to run without the whole main form, and a save should follow the same send path as the other screens.

Today TfraEditItemSchedulerOrder takes a TfrmMain and reaches into it everywhere. InitializeForm copies Main().Data().Data.ZELSchedulers into FLocalSchedulers. RefreshList passes the whole main form to editors::SchedulePicture and editors::ScheduleText. HasUnsavedChanges memcmps the local copy against the image. btSaveClick does the most. When something changed, it copies FLocalSchedulers into the image and calls IncreaseBaseVersion. It then fills SendDataStartPage and SendDataPageCount from editors::kSchedulerFirstPage and kSchedulerPageCount, sets the follow-up state to aesListScheduler and switches to aesSendData. Nothing undoes the copy or the version bump if the send never starts.

The settings screen shows why that matters. It used to snapshot ZELDATA and the current edit state, and restore the image when the state did not move. The groups screen repeats the same four-step sequence with its own page constants, and TfraEditItem::SetSendRange repeats its first three steps. The sequence is duplicated, and only one copy guarded the failure case. The other screens are being moved onto an edit host. It has a SendEdit call that takes the next state and a callback. The callback applies the change and returns the pages to send, and the call reports whether sending began. I am moving this screen onto the same call. I am not copying the settings screen's snapshot-and-restore into it. Doing that would keep the page arithmetic and rollback spread across screens. With the change inside the callback, the host probably raises the version and restores the image itself when the send cannot start. I still need to confirm that in SendEdit. The pages become zel::kSchedulerPages rather than the editors pair, so the range lives next to the data layout.

The early return stays as it is. When HasUnsavedChanges is false, the screen goes straight to aesListScheduler and the counter is not touched. Cancel still goes through LeaveAsking to aesListScheduler, now via Host().SetAppEditState. The callback captures this and reads Host().Data() when it runs, not before, so it writes into whatever image the host holds at that moment. std::copy over the fixed array keeps the whole table, including unused slots, in sync with the local order.

The editors helpers have to change with this. SchedulePicture should take the data object, and ScheduleText should take the language and the raw ZELDATA. Their other callers, probably the scheduler list and item screens, need the same update. The include of frMain.h gives way to editHost.h. The constructor takes the host and forwards it to TfraEdit. I should check that nothing else still builds this screen with a TfrmMain. I should also check that editors::kSchedulerFirstPage and kSchedulerPageCount can be dropped once no screen uses them.

A test should pin down four things. Saving with no reorder changes state to aesListScheduler and leaves the base version alone. Saving after a reorder asks for the scheduler pages with aesListScheduler as the next state, and the image afterwards holds the new order. A send that cannot start leaves ZELSchedulers and the version as they were before the click. The list text and pictures also come out the same through the new helper signatures.